Each output mode ends its run in its own way. The track pack builder decides by itself whether -Werror has already failed the run, commits the output, and reports a write failure. The sfx, music and PCM paths repeat the same steps with small differences in order and wording. Symbol files are therefore not handled the same way everywhere. The pack header layout is also written out by hand with bare offsets and a literal song mark. I want every mode to save through one shared path, in the same order, and the track pack file to stay byte-for-byte the same.

Today BuildTrackPack does several jobs. It measures each source against the room left under kMaxOutputSize, starting from a total of 4 + 4 * count. It checks the total with CheckOutputSize and warns about sources that do not start with the bytes 'M','U','S'. It builds a header by copying kTrkMark, storing the count as a byte at index 3 and bank pointers at 4 + 4 * i. It then streams each source into the output and prints the size. After that it does the end-of-run work itself: it returns false if diag.failed() (the -Werror case), and otherwise commits or reports kCouldntWriteOutput. The sfx path in the driver does its own version with a different message, kCantWriteDestination. So the rules about when nothing is written, and when symbol files may follow, live in several places.

The builder should build and stream, and only report back. A pack cannot be handed over as a finished buffer the way the sfx or music image can, because its sources are streamed into the output after they are measured, as they are copied. Reading them into memory just to share a save path would undo that design. So the builder will report two things through a small result passed in by the caller: whether every append succeeded, and the total size. The driver's single save routine then checks diag.failed() first, so -Werror still leaves nothing committed. It commits the output, reports kCouldntWriteOutput for a streamed pack as before, and only then prints the saving line and writes symbol files. The size is carried for the PCM pack's summary, which that routine prints after a successful commit. BuildTrackPack now returns true even when a warning has failed the run, and the decision moves to the caller.

At the same time I replace the hand-written layout with the shared format helpers: HeaderSize with kTrkEntrySize, PutFileHeader, PutBankPointer and CheckOutputSize from format, and a memcmp against kMusMark over kMarkSize. The output must not change. I need to confirm three things: HeaderSize(n, kTrkEntrySize) equals the old 4 + 4 * n, PutFileHeader places the count where header[3] used to be and at the same width, and kMusMark with kMarkSize is exactly the old three-byte check. The pointer offsets now use HeaderSize(i, ...), which only works if the header size and the entry stride share one formula.

Other pieces move with this. packs.h gives way to per-pack headers, so this file includes track_pack.h first. The driver's call sites and the PCM builder take the same result argument. The mode table gains the saving line for each mode. The music writer also switches to the format helpers.

Tests should pin several things. The track pack header bytes must be identical for several song counts. Under -Werror, a non-MUS input must trigger the warning, fail the run and leave no output file. A failed write must still report kCouldntWriteOutput with no saving line and no symbol file. The source that is too large must still be refused by CheckOutputSize.